talmo-say only speaks a plain number from 0 to 99999. Users also want it to speak a value such as a time ("15:25"), a price, a phone number or a year, read the way the life readers read it. Many of these values have more than one natural reading, so users need to pick one reading, or hear every reading in turn. The same must work for listing clips, listing recordings and writing a WAV file. Options such as --clips and --wav should also be accepted anywhere on the command line, as --voice and --style already are. Bad input should give a clear message.

Today RunSay pulls --voice and --style out of the arguments wherever they stand and keeps everything else in order. It then checks for a mode only at the front: --clips or --recordings as the first word, or --wav followed by a file. The single argument left must parse as a number, and every mode works on that number through NumberClips, RecordingNames, SpokenSamples or SpeakNumber. Nothing lets the tool read "15:25" as a time, even though the life readers already turn such values into sayings.

I plan to add --as time|price|phone|year and --way WAY|all. They go into the same loop as --voice and --style, and I move the mode options into that loop as well, so every option can stand anywhere. A "modes" flag records when a second mode is given, and that case gets the usage message instead of the last mode silently winning. The choice list comes from kLifeKinds through a small KindChoices helper, so the usage line and the error text both follow the table. That way a new kind needs no edits here. --help and --version are only honoured when no mode is set, and the unknown-option check no longer needs to skip the mode names.

The value goes through ReadLifeValue, with BadLifeValue for the error text, and then LifeSayings with the current style. ChosenSayings picks from the result. With no --way it takes the first saying. With "all" it takes every saying. With a named way it takes the matching saying, and otherwise it says which ways this value has, as "A, B or all". The resize to one relies on LifeSayings never returning an empty list, which I should confirm in the readers. --way without --as is an error that names the kinds. For plain numbers I keep the number path as it is and only add a display name. That name becomes the WAV INAM title and appears in the "could not play" message, so a failing value is reported as "15:25" and not as 0.

Each mode then handles a list of sayings. --recordings prints SayingClipNames. --clips prints the same clip names with every form set to clear, matching how --clips already ignores forms for numbers. It still lists the style's words, because the style may change which words a saying has. Under "all" each line gets a "WAY: " prefix. Speaking calls SpeechEngine::SpeakSaying for each saying. For WAV I add SayingSamples. It joins the sayings with 1000 ms of silence, puts kGroupPauseMs between clips whose join is kPause, skips clips the store lacks just as playback does, and throws Failure naming the category and index when a clip cannot be decoded. Adding silence to an offline file, instead of reusing the engine with a capturing player, keeps the file the same as what is heard without adding a new player type.

Edge cases to check: a pause before the first clip never happens, because the join test starts at the second clip. A missing clip still leaves its group pause in place. A --way given twice keeps the last one, the same as --as. A value the kind rejects returns 2 before any sound is played.

Tests should cover: --as time with --clips and --recordings, in default, named and "all" ways, including the "WAY: " prefix; an unknown way and its listed choices; a bad --as; --way without --as; two modes giving usage and exit 2; --clips placed after the value; --wav for "all" having the between-sayings silence and the value as its title; and the play-failure message naming the value. The header comment in the other file already describes the new options.